When a close cannot write the AVI index for want of room, chunks are left out to make room for it. If the index still fails and the disk then takes no more writes, the cut chunks cannot go back, yet the headers still count them. The file claims chunks it does not hold. The headers should never count a chunk the file lacks, and length() should report what the finished file actually plays. The recorder also needs the close's own failure reason kept apart from an earlier write's, so it can log both, and log how many frames still play.

Today `make_room_for_index` reads the last chunks into `left_out` and cuts the file at `cut_at` first. Only then does it take those chunks off the streams' lengths and shrink `index_`, before trying `put_index` and `put_headers(cut_at, Index::Written)`. Between the cut and a successful header write, the headers on disk still count the chunks just cut. If the index then fails and the chunks cannot go back, that state persists. The failure path also only rewrites the headers when `headers_written_over` is set, or when some chunks failed to go back; if that rewrite fails it answers `Unfinished`. So on a disk that takes no write after the index's, the file ends with headers counting chunks past its end.

The fix is to reverse the order. I want to set the lengths and index to the first `keep` chunks and write headers with `Index::None` for `cut_at` before cutting anything. On a disk that refuses all writes by then, that header write fails and nothing is cut. The file stays as its last chunk left it, with every chunk. Only after both the header write and the cut succeed do I try the index and the `Written` headers.

To keep the "headers count what the file holds" rule honest, I need to know what the headers on disk count. A new `counted_` member does this. It is reset in `create` and set to `index_.size()` after every successful `put_headers`. From there, one helper, `leave_without_index(chunks, kept, kept_end)`, replaces the three ad-hoc endings: the plain non-room path in `close_without_index`, the failed read, and the put-back loop. It cuts to `kept_end` when the file runs past it and recounts lengths and index to `kept` chunks through `count_only`. If `counted_` is below `kept`, it tries to bring the headers up. If that write fails, it recounts to `counted_`, so `length()` matches what the headers say and every counted chunk is present. That also covers headers that lag behind because a chunk's header update failed during writing. These paths no longer answer `Unfinished`; they answer `WithoutIndex`. The old lambdas `leave_out_from` and `count_again_from` go away, since recounting from the copied `all` is simpler than adding and subtracting.

The error split matters to the caller. Today `error_` holds the first failure, so after a write failure the close's own reason is lost. `release_streams` then just returns false, never saying whether the close finished the part. I'll swap the write's failure out at the start of `close`, let the close record its own failure, copy that into `close_error_`, and put the write's reason back. The header gains `close_error()`, and the doc comments on `length()` and `close()` need to describe the new guarantees. In the recorder, `release_streams` treats `Indexed` as success unless a write failed before, and otherwise reports `close_error()`. `write_failed` logs `length(video_stream)` frames as still playable.

Edge cases: a file that would keep no frame still takes the non-cutting path, now through the helper with all chunks. Errors other than ENOSPC, EFBIG and EDQUOT still leave out no chunk. A put-back that lands only part of the chunks keeps those that went back whole and counts them where a header write succeeds.

The test harness's `IndexWriteFailure` needs a `headers` budget so header writes can fail after the index's. Chunk put-backs that run out of room should fail with the configured error rather than always ENOSPC. The tests should pin down several things. A disk that refuses every write after the index keeps every chunk, byte for byte, with the old headers. The headers never count a chunk beyond the file's end. `length()` equals what the headers count in each scenario. `close_error()` carries the close's reason while `error()` keeps the earlier write's.